When a usage error quotes an argument that holds control bytes, such as an escape sequence in a file name, vtt writes those bytes raw to stderr, and the terminal acts on them. Usage errors should show such bytes in visible form, the same way vtt shows them in other file names it prints. Separately, `--version` prints a hard-coded "1.0" where it should report the build's real version.

In main, a caught UsageError goes straight to stderr through fprintf with "vtt: %s". Its message can quote a user argument, for example "unknown command " followed by the command. The bytes in that argument reach the terminal unchanged. The rest of the CLI is getting the same treatment: the progress problem line, the text lines of info, and the GUI's titles and messages all pass names through printableName from files/PrintableName.h. I run the error message through that helper as well. I escape the whole message rather than only the quoted argument, because the message is built in several places and the fixed wording is plain text that should come through untouched.

The version string changes too. I replace the literal "1.0" with string concatenation against VTT_VERSION. That assumes the build defines VTT_VERSION as a string literal, which still needs a check in the build files. A test should feed an unknown command that holds an ESC byte and confirm that stderr shows it escaped and that the exit code is still 2.